When a breed is missing from the races file and there is no "other" line, the refusal message reads "in:3: breeds not in r.tsv: ...". It does not say that it is an error, while the related fallback message does say "warning:". The refusal should carry a severity label as well, so users can tell a fatal problem from an advisory one.

Today the two breed-mapping outcomes are reported differently. When the races file has an "other" entry, unknown breeds fall back to race 11, and the message carries a "warning:" tag after the location: "in:3: warning: breeds not in r.tsv are race 11 ...". When there is no fallback and the input is refused, the message goes straight from "in:3:" to the text with no tag. That reads as if the refusal were less serious than the warning. The fix is to insert "error: " after the location prefix, so both messages follow the pattern of location, then severity, then message, the way compiler-style diagnostics usually do.

The code that builds the refusal message, probably in the breed mapping or reporting code, needs that prefix. I also need to check whether any other refused-input paths should get the same label for consistency. The ABreedTheRacesFileLacksIsRefused case should pin down the exact text, "in:3: error: breeds not in r.tsv: \"BSW\" (2); add a line for each, or one for \"other\"". It should also confirm that the outputs "1|0|0" and "1\tHOL\t1\n" stay unchanged, since only the message wording is changing.